The peak-model headers for baseline and noise currently depend on the engine's input header. They borrow its enums and read a whole run's settings directly, so the models cannot be used or tested apart from the engine. The noise helper also decides whether noise is switched off, which is really a decision for the run.

I want the models to stand on their own. The engine should turn its settings into what the models need. Behaviour must not change: a run with omitted noise must still add nothing and draw no random value, whatever the level option says.

Today `noise(u, kind, generator)` in the models layer takes a `NoiseKind` and returns 0 without drawing when the kind is `omit`. That is why the noise header includes `engine/inputs.h`. The baseline side works the same way: the tests build a `BaselineSettings` with `BaselineSettings::from(s)` from a `SimulationSettings`, which probably means the baseline header reaches into the engine's inputs too. `BaselineShape` and `NoiseKind` are both defined in the inputs header. So the dependency points the wrong way: the engine depends on the models, and the models depend back on the engine's settings struct.

I am fixing the direction. Each enum moves to the model that gives it meaning. `NoiseKind` goes into the noise header, documented as none, a value of its own at every point, or drift. `BaselineShape` presumably goes into the baseline header. The inputs header then includes those two model headers instead. Translating settings into a `BaselineSettings`, including reading the percentage from its text, becomes an engine function declared in the inputs header next to `SimulationSettings`. A static on the model type would need to know that struct. For noise I am dropping the kind parameter entirely. I could keep it by passing only the enum now that it lives in the model header, but whether noise is on at all is a property of the run. Keeping that check in the per-point helper would leave two places deciding it. The helper now computes u(0.5 − r) and is documented as called only while noise is on.

The run code then has to guard the call itself, and that guard has to cover every route by which noise could otherwise appear. The case that worries me is `omit` combined with the level option "value =". Any value text, including "0", "0.1" or something as large as "1e300", must yield no draw and an unchanged response. Random noise with no level option chosen must also draw nothing, as it does now. A zero width with noise on still draws one value and returns 0.0. That is the helper's behaviour and stays tested at the model level.

Other code needs updates too. The literal reference synthesis and the baseline test in the runs suite call `BaselineSettings::from` and must switch to the engine function. Every caller of `noise` must lose the kind argument. The main run loop still needs a look to make sure it skips the call when the kind is `omit`, rather than having relied on the helper's early return.

In this model test file, the baseline tests now include `engine/inputs.h` to get the settings reader. That is fine for a test, which may depend on both layers. The noise value test no longer loops over random and random_walk, since the helper has no kind. It checks, for widths 0.1, 0.005, 2.0 and −0.3, that each value equals u times (0.5 minus the twin generator's draw) and lies in (−u/2, u/2], mirrored for negative u. The zero-width test keeps only the checks that it returns 0.0 and that one value is consumed. The "omit draws nothing" half moves out of the model tests, with a comment pointing to `Runs.NoNoiseDrawsNoValue`.

That runs test should cover random noise without a level option and omitted noise across several level settings. Each case should compare the responses against a quiet run and check that the shared generator's next value equals a fresh generator reseeded at −5, so nothing was consumed.